The server needs to support spectators: many connections that all receive the same broadcast feed. Today, sending that feed through the combined ENet-plus-web transport would copy each packet once per connection. The same bytes should go to every watcher, whether it connects by ENet or by browser. The core also needs to know, for each connection, whether it is a browser's, instead of only a count of web players.

This transport routes by ownership. sendPacket hands a packet to web_ when web_ exists and owns the id, and otherwise hands it to enet_. webPlayers reports only how many browsers there are, through web_->players(). The Transport base now has a sendShared whose default copies the shared bytes into a fresh Bytes and calls sendPacket. If I leave that default here, every spectator costs a full copy of every feed packet, which defeats the purpose of the shared feed. So I override sendShared with the same routing as sendPacket. Both WebFront and the ENet transport take the SharedPacket as it is. The ENet side probably keeps it alive through a hold that is released with the ENet packet.

The interface drops webPlayers and replaces it with a per-id question, so I swap ours for isWebConnection. It answers true only when web_ exists and owns the id. With no web front, every id goes to enet_ and the answer is false.

A test should check three things. A shared packet reaches both a browser and an ENet peer. It stays in order with the sendPacket calls around it. And isWebConnection reports each id correctly.